The projector control window is only placed correctly on a single monitor. Its opening and out-of-the-way tops are worked out from the main screen's height and kept within the main screen, so a window the user put on a second monitor gets pulled back onto the main one. When the user slides it sideways, partly off the screen, without changing its height on screen, the program still treats that spot as its own and snaps it back whenever the pattern window leaves or re-enters full screen. Monitors being added, removed or resized are ignored, which can leave the control window or the windowed pattern window stranded.

Wanted: the control window's tops follow the monitor it is on, using that monitor's height. The pattern's full-screen menu bar pushes it down only on the monitor that shows the bar. A place the user chose stays put until the monitors change. After a change, any window not wholly on a monitor moves the shortest distance that puts it on one.

Today the control window remembers an asked top as a plain row and a placed top. `placeTop(int)` feeds `placeOnScreen` a `PlaceFacts` whose area is `platform::availableScreenArea()`, which is the primary screen's available geometry. The opening top comes from `openingTop(mainScreenHeight())`. `patternMenuBarOnScreen` takes the bar's screen from `QGuiApplication::primaryScreen()` as well. So every rule measures against the main monitor, and the clamp inside `placeOnScreen` drags any window on another monitor back onto it. `placeAgain()` takes no reason, so it cannot tell "the pattern window changed" apart from "the screens changed".

The sideways-move bug comes from deciding whose place it is by the row alone. If the user drags the window horizontally, its top still equals the placed top, so the next re-placement counts it as the program's place and pushes it back inside the right edge. I want to remember the whole point the program last set and compare against that. Then only an exact match counts as the program's place, and the program's own move (`moveWindowOutOfWay`) claims the place again.

I could keep passing a precomputed row and just swap in the right monitor's height. But a stored row cannot be recomputed when the window moves to a monitor of another height, or when a monitor goes from 1080 to 720 rows. So I'll store what was asked instead: opening, or out of the way for a zone row. I'll turn it into a row per monitor with `topOnMonitor`, offset by that monitor's top. `PlaceFacts` gains a list of monitors, each with a full screen rectangle and an available area. The top is measured on the screen, and the frame is clamped to the area. I'll put the decision in one pure function, `placeAgain(client, programsPlace, why, asked, facts)`, so it can be tested without windows. A program's place is recomputed on the monitor that holds its frame. A user's place is returned untouched unless the reason is `ScreensChanged`. In that case the frame is moved the least distance onto a monitor, with the frame margins taken off again.

Edge cases: a frame straddling two monitors goes to whichever one `platform::monitorHolding` picks. A test pins that a window mostly on the main one stays on it. When no monitor holds the frame, I fall back to `facts.area`. A window wholly off every monitor after a change should land on the nearest one. A monitor that disappears should push its window onto what remains. The menu bar rectangle is now taken from the pattern window's own screen, so it only affects frames on that monitor.

Elsewhere, the constructor hooks `platform::whenScreensChange` to `placeAgain(Again::ScreensChanged)`, and `patternWindowChanged` passes `Again::Followed`. `placeFacts` fills `monitors` from `platform::monitors()`, listing the main one first, and sets `area` to the first monitor's area. The windowed pattern window also needs a screens-changed handler that keeps it on a monitor unless it is full screen, hidden, minimised or maximised. The `facts()` test helper has to fill the new field.

The tests should be a data table over `placeAgain`. It should cover one monitor at 1080 and 720 rows, a second monitor at either side and of either height, and the bar on one monitor or the other. It should also cover user places that stay while nothing changes, and the changed-screens cases: a place partly off, a place over both monitors, a place off every monitor, a monitor gone, and a monitor gone from 1080 to 720 rows. Each row should also check that a program's place, or any place after a change, lies wholly within some monitor's area. A window-level test should move the window sideways, toggle the pattern window's full screen both ways, check that the geometry stays, and then check that the program's own move brings the frame back inside the screen.